Hints are slow on large navigation graphs. Every hint re-evaluates every transition's condition from the quests' solved flags. It rescans each locked way's condition quests for the first unsolved one, and it walks hub locations with thousands of ways. I want hint searches to be much cheaper. A way's lock and its first unsolved condition quest must still always match the current flags, whether a flag is changed by a setter or by loading a saved state. Looking up the way from a location to a given target must also stay exact on locations with many ways.

Today `Transition::IsLocked` evaluates its condition from the quests' solved flags on every call. `HintSystem::FindRequiredQuest` loops over `GetConditionQuests()` to find the first unsolved quest of a locked way. `LocationNode` keeps its first transition per target in an `std::unordered_map`. The navigation graph keeps incoming ways as a vector of vectors, and `ResetMarks` and `ResetDistances` walk the `std::map` of locations. A hint runs nested searches over the same ways many times, so the condition evaluation, the scattered allocations and the map walks are all paid again and again.

I will keep the lock and the locking quest on the transition and reuse them until any quest's flag changes. The lock records when it was computed, probably against a change count that the quest graph bumps, and is recomputed only when that count moves. The usual alternative, recomputing everything on each call or having every quest notify the transitions that depend on it, either keeps the cost or adds back-pointers everywhere. The risk is a path that changes flags without bumping the count. Loading a state is the obvious one, and I still need to check that `LoadState` invalidates the same way `SetSolved` does. `FindRequiredQuest` then asks `GetLockingQuest()`. That method returns the first unsolved condition quest whatever the lock says, so an unlocked way can still name one.

For the first-transition lookup I will use a flat open-addressed table keyed by the target, kept at most half full, with null target meaning a free slot. I will lay out the hot fields first, align both node types to a cache line, store incoming ways in one list indexed by start offsets, and add a by-index location list for the resets.

The tests should pin the kept lock through a sequence. Save a state with a solved and b unsolved, then flip q, a and b with setters and check both the lock and the locking quest between the steps. After loading the saved state, the way with condition `a^!b` must be unlocked while still naming b. A second test builds a hub with 40 ways, enough to force the table to grow. Each way must come back from `FindTransitionTo`, and the location itself, null, and a target with no way back must all give null.